The window-plug tests still assume the old live poll, a `timer1` that a test drives tick by tick with `timer1Tick()` and checks with `timer1()->isActive()`. The panel now runs its live poll on the meter link, which works on its own, and toolbar commands hand their exchanges to that link. So these tests no longer describe the behaviour, and they could read results before an exchange has finished. They should wait for the link to become free, or for the window to close, and then check the outcome. A check that the live poll is running again should go through the link.

Today the window-plug tests drive the live poll by hand. The Memory tests click the toolbar button and look at the sets window right away, then confirm the poll resumed with `panel.timer1()->isActive()`. The keypad read-all test calls `readAll()`, processes events once, and checks the same timer. The live-list test makes the meter silent through a clock listener that brings it back after 20000 ms of virtual time. It then calls `timer1Tick()` up to five times until the List child goes away.

With the poll now living on the link, that tick-driven model no longer fits. The companion panel and stopped-notice tests already move to `rig.connect()`, `rig.until(...)`, `rig.clock.advance(...)`, `poll().framesShown()` and `link().liveRunning()`. The toolbar fake host also drops its poll and sample switches. So in this file a Memory click or `readAll()` probably only starts an exchange on the link, and the sets or manual windows get filled once it finishes. Reading `rowCount()` straight after the click would race that exchange, and `timer1()` is no longer the thing to ask.

I'll give `AppRig` a small helper. It clicks the command, waits with `until` until `panel.link().busy()` is false, allowing 120000 ms because a full logger download takes a while, and then calls `QCoreApplication::processEvents()` so queued window updates land. The helper wraps the wait in `EXPECT_TRUE`, so a hang shows up as a failure rather than as later confusing assertions. Both Memory tests, the download one and the plot one, use it. The keypad test can't go through a toolbar click, since it calls `keypad->readAll()` directly, so it gets the same inline wait before its existing `processEvents()`. I prefer waiting on `busy()` over waiting for the window contents. It is generic across commands, and it also proves the link was released, which is the point of "frees the link".

The "poll runs again" check becomes `panel.link().liveRunning()`. The keypad test keeps `EXPECT_FALSE(link().taken())` and the Memory test keeps `EXPECT_FALSE(KeypadBusy)`. Those still say the exchange let go of everything.

For the silent-meter live-list case, the clock listener that restored the meter is no longer needed. I set `silentAfterMs` to the current clock and wait with `until` for `ChildOf<List>` to become null. I keep the existing check that `liveList().ListOpen()` is false. The meter stays silent afterwards. That should be fine for the remaining assertions, but it is an edge to keep in mind if the rig's teardown waits on the link. It probably needs a look, in case the no-data routine blocks the test fixture's shutdown.

The tests should pin down a few things. After a Memory download the grid has one row per meter set, with the interval text and the record count. The keypad read fills Manual with every manual record. Afterwards the link is neither busy nor taken, and the live poll is running. A silent meter closes the live list without any manual ticking.